The canvas background widget, the gradient drawn behind all content, is still called KxCanvasBackground, and its header carries the matching kx_ file name. That prefix is unclear and out of step with the other theme widgets, which have plain descriptive names. The widget should go by a plain name everywhere it is used: the content view, its header, and the tests. Its behaviour should not change.

Today the class is declared in a kx_-prefixed header inside the theme folder. ContentView creates it as background_, forward-declares it, and exposes it through background(). The canvas tests build it directly and call its static glowCentre. Nothing about the prefix says anything the folder does not already say, so I am dropping it from both the type and the file name. The header and source move to canvas_background, and the class becomes CanvasBackground. I want a full rename rather than a typedef alias, because an alias would keep the old spelling alive and leave two names for one widget.

No logic changes. The timer setup, glowCentre, phase, render, the activation handling and updateTimer all keep their bodies; only the qualifiers change. Every include and forward declaration has to follow the new name: the content view's source and header, and this test file. Probably other places mention the old header too, such as build lists or the screenshot path, and I still need to check those. The same cleanup is renaming the traffic-light accessor to window-button names in ContentView. The existing tests should pass as they stand once they use the new name: animation only when the canvas is tinted, active and not in screenshot mode, and the glow resting at (0.5, 0.20) at phase zero.